The paper enum the command-line tool uses for --page is being retired in favour of the library's own media sizes. The tool's list of accepted paper names is a hand-kept copy of names that are already defined with the job framing code, so the two can drift apart. --page should accept exactly the tool's known paper names, written in lower case or in any case, and map each one to the matching media size. Main has also grown long enough that parsing the command line and running the chosen command are hard to tell apart.

Today kPapers is a literal map from "a4", "a3", "letter", "legal" and "executive" to fndl::Paper values. The framing code no longer has its own Paper enum or its MediaOf switch. Options now carry an fndl::MediaSize, and the framing side has a kPaperNames table of name and media pairs, which NameOf searches. The CUPS filter already assigns MediaSize values such as eA4Paper. The CLI map is therefore the last place that names fndl::Paper, and it holds a second copy of the paper list that nothing keeps in step with kPaperNames.

I want to build the choice map from kPaperNames, not rewrite the literal map with MediaSize values. A literal map would compile, but a paper added to the table would be printable and nameable while --page refused it. I build the map once at dynamic initialisation by walking the table and folding each name to lower case. I cast each char to unsigned char before std::tolower, so a byte with the high bit set cannot reach tolower as a negative value. I also add <cctype>. The table's names may well be written as "A4" or "Letter", so folding them keeps the existing lower-case spellings working. The comment says --page accepts any case. I still need to check that the option's check or transform in AddPrint really matches without regard to case; the map's lower-case keys alone do not do that.

There are two edge cases. Two table entries that differ only in case would collide after folding, and emplace keeps the first one. That is acceptable, but it is worth knowing. The second is initialisation order. kPapers is a namespace-scope object built from kPaperNames, which is defined in another translation unit. If kPaperNames is a constexpr array, or an aggregate that is constant-initialised, reading it during dynamic initialisation is fine. If it is a dynamically initialised container, the CLI could see it empty. I need to check how it is declared.

Separately, I move the parsing half of Main into its own function. That half is the known lambda, the check for a misspelt subcommand with its "where" message, and the CLI11 parse with its help, version and error exits. The function returns either a sentinel meaning "parsed, carry on" or the exit status to return at once: 0 for --help or --version, kUsageError for a usage mistake. The sentinel is -1, which no exit status uses. Main keeps building the app and its subcommands, calls the parse function, and then dispatches on the subcommand name as before. Splitting the setup from the parse, rather than moving the whole CLI::App into a builder, keeps the command structs owned by Main, where the Run functions expect them. While editing I also rewrap the --face help string and the check subcommand's description to fit the line length. Their text does not change.

Other files move with this. The framing code now uses the shared pclxl encoder, the filter has a PaperNamed helper, and anything else that still mentions fndl::Paper needs a search so that the enum can go.

A test should show that --page accepts each of a4, a3, letter, legal and executive in lower and in mixed case. Each should produce the same MediaSize as the table and the same media byte in the page opening. An unknown paper should exit with status 2. --help and --version should still exit 0 through the new parse path. A misspelt subcommand should still print its usage message and exit with status 2.